The pointer can't be used on the menus or the enlarged picture. Today a spot on the screen can't be mapped back to the picture pixel under it, so a click can't be turned into an option or a position. This is especially true on the black border around a centred picture. It should map, with an answer that says whether the spot fell on the picture at all.

Right now ZEM_ScaleArea only goes one way. It enlarges an area of the picture by an integer factor onto the target at (left, top). Nothing inverts that, so pointer coordinates can't become picture coordinates. The inverse is plain per-axis arithmetic. Subtract the start, and if the offset is negative or at least count times factor, the point is outside. Otherwise the pixel is offset divided by factor. I write one helper for a single axis and call it once for x and once for y. That keeps each bound check in one place instead of copying it for each axis.

For a point off the picture, I clamp the output to the nearest edge pixel (0 or count-1) and still return false. Callers then get both a usable coordinate and the fact that it missed. The return must be the AND of both axes, and both axes must always be evaluated, so neither output is left unset.

A test should pin down a few cases. The first is the last pixel before left plus count times factor, and the first pixel at that value. Then it should check negative offsets on each axis separately, and that the outputs clamp while the function returns false. The menu's option hit-testing goes along with this.